The operator code typed in the login dialog is later written to the settings file, yet the field accepts line breaks and other control characters, whether typed or pasted. One stray line break can split or corrupt that file. The field should refuse such characters but still accept ordinary text, including Chinese.

Right now Edit1 in Tloginfm is a plain QLineEdit, prefilled from global->strjczy, with no checks on what goes into it. Typing Enter does not add a newline, but pasting does: text such as "ab\r\nstradminpd=5555" goes in as is. Once written to the settings file, it would end one line early and start a new line of its own. I could clean the value where it is saved. Refusing it at input is better, because the field then never holds a value that differs from what gets stored. A validator on Edit1 does this for typing and pasting alike.

The allowed set is defined by exclusion. It rejects U+0000–U+001F, U+007F and the Unicode line and paragraph separators U+2028 and U+2029. Everything else passes, so non-ASCII names still work. The validator is parented to Edit1. It is attached after the prefill, and as far as I know setText does not go through a validator. An already stored value probably still needs a look.

A test should paste a CR/LF string into an empty field and expect it to stay empty. It should also type "abc", paste "张三", and expect "abc张三".